Two places that hand per-item work to the thread pool and take results back in order each carry their own batching and draining logic. Card layout batches several cards per job, but the Android card rewrite still sends one pool job per card, which costs more in waking threads than a small card takes. The batched, in-order behaviour should be shared and tested.

Today CardJoin::layOutInOrder builds batches of kCardsPerJob cards by hand. It keeps a takeOldest lambda and a submit lambda around OrderedWork<std::vector<LaidOutPart>>, and drains once the queue is full. rewriteCards instead submits one render job per row and keeps a parallel deque of rows waiting to be matched with results. I am lifting the CardJoin pattern into a small template next to OrderedWork. It takes a job, a take callback and a batch size clamped to at least 1, and offers add and finish. Both callers then shrink to add plus finish. The rewrite job moves the row through and returns it paired with its render result, so the deque goes away. The OrderedWork member must be declared last, so that it waits for running jobs before the job and take callbacks are destroyed.

The test has to pin down order and completeness. Every item should reach take exactly once and in input order. That should hold for a batch size of 1, for one that does not divide the count, and for one that leaves a short final batch. Every fifth item, starting with the first, should sleep, so that later batches finish first and any reordering would show.